On a low screen, such as 1366 x 768 at 144 dpi, the day-result dialog grows taller than the screen. The day, rules and race sections sit one under another in the left column and force the window's minimum height, so the lower parts and the buttons end up off-screen and cannot be reached. The left column should scroll vertically when there is not enough room, so the whole dialog fits on the available screen. It should keep its natural height when there is room, and it must never clip its width.

Right now, TDagUitslag's constructor builds the day, rules and race parts into a plain QVBoxLayout, called left, ends it with a stretch, and adds that layout straight into the horizontal sides layout. A bare layout's minimum height is the sum of its children's minimums. With the three groups stacked, that sum passes the available height on a 768-pixel screen at high dpi. The dialog then cannot shrink below it, and the bottom runs off the screen.

I want to put the column on a QWidget panel and wrap it in a QScrollArea. I'll name the scroll area "DayParts" through Named, like the other widgets. The scroll area is frameless, resizes its widget, and never shows a horizontal scroll bar. That last point matters: a plain scroll area would report a tiny minimum width and crush the fields. So its minimum width is the panel's minimumSizeHint width plus the width of a vertical scroll bar, which means the bar never covers content. A QScrollArea's default minimum height is also too small, so the dialog would open cramped even on big screens. To avoid that, I set a minimum height equal to the panel's sizeHint height, capped by the room the screen gives: the available geometry height minus a reserve of twelve font heights. The reserve covers the file row, message, buttons, margins and title bar. The result never drops below eight font heights, so the column stays usable on tiny screens. When neither the widget's screen nor the primary screen is known, I fall back to the panel's sizeHint height, which keeps today's behaviour. I'm adding the QGuiApplication, QScreen, QScrollArea and QScrollBar includes.

One edge case: this->screen() is checked during construction, before the dialog is shown, so it may report the primary screen rather than the one the dialog opens on. That is acceptable. A test should build the dialog and find "DayParts". It should check that the scroll area's minimum height is no more than the available screen height minus the reserve, and no less than eight font heights. It should also check that its minimum width covers the panel plus a scroll bar.